The CLI test suite needs to build and pass on Windows, including under wine. It does not today. The log test checks the timestamp with a bracketed regular expression, and GoogleTest's own matcher on Windows does not understand brackets, so that check fails there. Another log test sends SIGTERM to a running process, which Windows cannot do. We want the Windows runs green without making the POSIX checks any weaker, so that the port is actually covered by tests.

In this file, the log test checks the record's "time" field with `::testing::MatchesRegex("[0-9-]+T[0-9:]+\\.[0-9]+Z")`. On Windows, GoogleTest uses its own simple regex engine, and that engine has no bracket expressions, so the matcher fails even when the timestamp is correct. The pattern itself is fine, so I'll keep it and only change what evaluates it: I'll use `std::regex_match` wrapped in `EXPECT_TRUE`, which works the same on every platform. I'll also stream the actual value into the failure message, since `EXPECT_TRUE` would otherwise lose it. That means adding `<regex>` to the includes. Dropping to a plain prefix or length check would be a weaker test, so I won't do that. A short comment will explain why this check doesn't use the matcher the rest of the file uses.

`RefusedAndInterruptedRunsAreRecordedToo` interrupts a run with SIGTERM and expects "interrupted by SIGTERM" in the log, which has no Windows counterpart. I'll wrap the whole test in `#ifndef _WIN32` with a reason on the guard line. The same pattern applies elsewhere: the Ctrl-C tests in watch and boards, the pseudo-terminal prompt test, and the /dev bus-node test. Alongside this, the FIFO setup moves behind `makeSpecialFile`, a test for the empty adapter list gets added, and `withNewFileLineEnds` handles CR LF endings. What must hold is that the timestamp is still fully pattern-checked on every platform, and that on POSIX the signal test still runs unchanged.